The show's schedule rows, animation list and .ani layout facts are spread across the driver and the tools. Each tool keeps its own copy of the entry names and byte sizes, so the copies can drift apart. We want one shared definition that the player, the checker and the scene builder all read.

Right now schedule.h declares ScheduleEntry (time, animation index, frame), schedule_row_count of 26 and the extern show_schedule table. The checker tool has its own list of twelve .ani names in schedule order, plus its own header, record and per-frame byte sizes. The scene builder reads schedule_rows and schedule_rows_total, which are probably its own copy. Any of these can drift from the schedule the player actually uses. I'd rather not have the tools include the driver's lookup header just to get data. So I'm moving the row struct, the count and the table into driver/show_data.h, alongside the animation names and the .ani layout constants. schedule.h will include that header and keep only the lookup.

The lookup contract stays as it is: the current row is 0 to 24, and -1 is returned for negative t, NaN, or 170 and above. The row comment needs to say where the rows now live. Each caller switches to the shared names, including show_schedule, show_animation_names and the ani_ sizes. A test should check that the shared table still has 26 rows, that row 25 closes row 24 with animation 12, and that the lookup boundaries are unchanged.